Reading an OBJ/MTL model builds GL textures as it goes. So every benchmark, fuzzer, test and inspection tool that runs without a GL context has to remember to switch that off first. Loading a model should never touch GL, and texture building should happen only when a caller with a context asks for it.

Right now `ObjFile` carries a public `buildTextures` flag that defaults to true. On `map_Kd`, the private `loadTexture` either calls `material.texture.load`, which needs GL, or only checks that `Texture::loadImage` decodes the file and then frees the image. Every headless caller sets the flag to false: the benchmarks here, the fuzzers, the test helpers and the inspect tool. The default is the unsafe choice, and forgetting it probably fails in ways that are hard to trace.

I will keep the decoded picture on the material as an `ImagePtr` and turn it into a GL texture later, in a separate upload step that the GL-owning code calls. Decoding still happens when the reader reaches the line, so the "unable to load requested material" message stays in file order. Once the flag is gone, every line that sets `buildTextures = false` has to go, including the three in these benchmarks. Callers that draw, and currently rely on textures being built during load, probably need the upload call added; that still needs a look. A test should check that `textureLoaded` and the printed messages are unchanged, and that `texture` stays empty after load.